When the local MQTT broker refuses the first connection, the subscribe-service loop keeps waiting on a connection that the library will never retry. It never recovers. The fixed-client connect loop does restart, but it restarts immediately, and it can tear down a connection that is merely slow. Both should recognise a truly failed first connection, rebuild it after a short pause, and leave slow connections alone.

In mqtt_local_event_subscribe_service, when local_mqtt_conn_wait times out the loop just continues. If the first connect attempt has already failed, the library never tries again, so the loop waits forever on a dead handle. In fixed_client_connect, the check is only flag_connect_local_fail. That flag is set to 1 before the connect call, so it stays 1 while the connect is still pending. A slow broker can therefore get its connection destroyed, and the retry happens with no pause at all. I'll switch both places to local_mqtt_conn_failed. It requires a client, no connection, no connect in flight, the fail flag set, and no lost-connection flag, so it means a real reported failure. In that case I destroy the connection and sleep before looping: 1000 ms in the subscribe loop and 3000 ms in fixed_client_connect. A lost established connection is left to the library's own reconnect.

This depends on the connecting state being cleared on success, on failure, on destroy, and when MQTTAsync_connect errors. It also depends on the wait waking up when a failure is reported. A test should check that a refused first connect gets rebuilt, and that a slow but pending connect is not destroyed.